The product's parameter manager carries its own ordering logic for everything that lands after being started: queued menu commands, host writes, linker and auto-Q messages, a snapshot switch's recall, the unit's settings recall and handed-over restores. That logic is a pile of special cases: a landing flag, a landing cap, a command queue pointer and a separate path for the unit's recall. The shared base cannot offer it to other products. Every pending item should land strictly in the order it was started, whatever its kind, with the unit's recall queued like the rest and the product manager reduced to what is truly its own.

Right now SolvaneParamsManager is the door. It offers settlePending, settleBefore for a command carried out on its turn, and carryOutQueuedCommands with an option to leave window-only commands alone. It also overrides applyPendingHostWrites so that host writes collected on the message thread pass the door up to the newest. To do this it keeps a CommandManager pointer set through setCommandQueue, a landing flag so nothing re-enters while something lands, a commandSequence for its own undo/redo/copy/paste, a maximumLandings cap of 100000, and the private helpers landUnitRecall and landOldestBefore. Followers report an oldest sequence and apply it. The unit's recall sits beside them and is landed by hand. A restore is recognised through isAnActionOfItsOwn.

The root problem is that the ordering rule ("oldest number first on one clock, whatever its kind") is really a property of the base TdParamsManager, yet the product layer assembles it from several sources with ad hoc rules. Each new kind needs new glue, and the unit recall's ordering against commands and host writes depends on that glue being right. The cleaner fix is to have every source describe itself to the base. Each Follower reports its kind and its oldest landable number, and lands it on request. The base's door then picks the globally oldest, and callers can ask for a set of kinds. hasActionOnItsWay simply becomes "is a restore on its way". I prefer this to keeping the product-side door and merely adding a unit-recall branch. That option would keep the landing flag and the command pointer in the product, and no other product could reuse any of it.

For the product manager this means dropping the door API, the command queue pointer, the landing state and the cap. It also re-exports the base's Kind publicly so callers of this class can name kinds. The manager as a follower now reports Kind::recall and lands its recall through landOldest, which calls handleUpdateNowIfNeeded. The base's hook renames, so my override becomes followerMessageLanded. The unit's recall gets a small private follower object of kind unitRecall. It returns the sequence from UnitRecall::getRecallSequence and lands through landRecallOnItsWay. It is created and registered in the constructor after the manager itself, and removed in the destructor before the manager unregisters. In setParamValue, every settlePending call becomes the base's land().

There are edge cases around the unit recall. With no UnitRecall set, the follower reports nothing and lands nothing. While a full recall is requested (a load bringing its own rows), it must report nothing too, otherwise the door would land a stale recall over the loaded rows. That rule has to go into the follower itself now that there is no special path. The recall follower keeps hasPendingThatFollowsAGesture true while a recall is pending, so a switch stays its own history step.

Elsewhere, the command queue probably has to become a follower of kind command. Whatever called setCommandQueue, settlePending, settleBefore or carryOutQueuedCommands needs moving to the base's equivalents. The host-write timer now calls the base's hostWritesTurn. The window-only-command exception and the re-entrancy guard must survive in the base door, and that still needs a look.

Tests should pin down several things. A command, a host write, a linker message, a snapshot recall and a unit recall started in interleaved order must land strictly by sequence number. A unit recall must not land while a full recall is requested. An edit must still land an earlier restore and any follower write on its id first. Constructing and destroying the manager must leave no dangling follower registered.